After a calibration test run, the operator still has to produce calibration certificates separately, outside the Test page. The wanted outcome is a Certificates button on the Test page that issues the certificates of the boards just tested, made from their written test records. The button is hidden when no issuer is configured. The result is reported to the operator. This matters because certificates should come straight from the recorded run, and no one should have to rebuild them by hand.

Today CPageCalTest builds its view and wires the write action to CalTestPageModel::writeFiles, and it has no route to certificates. The model now remembers the test records of the last written batch (testRecords), clears them on the first accept, and exposes the certificates enable flag. So the page only has to hand those records to the issuer that PageContext carries. I'll show the view's certificates button only when context.certificates is non-null. On click I build a records::CertificateRequest from model.testRecords() and call issue with a completion callback. I tell the model certificatesStarted only if issue reports it actually started, because the issuer may be busy, for instance serving the History window.

The callback runs asynchronously, and the page may be gone by the time it fires. So I capture a QPointer to the page and check both the pointer and model_ before passing summary and text to certificatesDone and re-rendering. If there is no issuer or there are no records, the click does nothing. A test should drive a full calibration and test, and check that the button is disabled before testing and enabled once the records exist. It should then confirm that clicking it yields one PDF and one XML per board and a single notification.